A dialog has no way to get out of the person's way while they pick something in the drawing, such as an object, a point or a zoom window. The modal dialog stays on screen over the drawing, and there is no matching step to bring it back afterwards. The dialog needs to hide for the duration of an editor pick without ending its modal run, and then reappear and take focus once the pick is done.

Right now a Dialog only closes through endDialog, accept or reject. Hiding it with QDialog's setVisible(false) would end the modal run, so a handler that wants the person to pick in the drawing has no clean option. I'm adding a begin/complete pair that wraps host::Editor's beginEditorCommand and completeEditorCommand. Begin calls QWidget::setVisible(false) directly, which hides the window and leaves the modal run going. It does this only when the dialog is created and visible, and then it sets steppedAside_. Complete always closes the host command. It shows the dialog again, with activateWindow, only if we actually stepped aside and restoreDialogs is true. It also skips the show if the dialog was torn down or ended in the meantime.

teardown has to clear steppedAside_ so a later build starts clean. The header needs the flag and an isSteppedAside accessor. ScriptedUser treats a pick made while a modal dialog is still shown as a problem, so tests should check three things: the dialog is hidden during the pick, it is shown again after Complete, and it stays hidden when restoreDialogs is false.